Pressing Start to leave photo mode should return the player to the pause menu and leave it open. Today the pause menu shows for one frame and closes again, so the player lands back in gameplay. Photo mode cannot be exited into the menu.

In runFrame, when photo mode is active and Pad::wasButtonPressed(Pad::Start) is true, leavePhotoMode() is called. The comment I'm adding states that this reopens the pause menu. Then, in the same frame, processStateInput() runs, because its guard checks only freeCameraActive, debugMenu.open and debugMenuToggled. The menu's input handling probably sees the same Start edge as its own close toggle and shuts the menu straight away. The single button press is consumed twice.

I'll capture the photo-mode exit as a local flag and add it to the guard on processStateInput(). I prefer that to clearing the pad's pressed state. Other code may still read that state later in the frame, and this mirrors how debugMenuToggled already suppresses input. updateState still runs that frame, so the menu draws normally. A test should leave photo mode with Start and check the pause menu is still open on the next frame. A second Start on a later frame should then close it.